Pressing Enter on a focused button does nothing. Only Space presses it, because the dialogs have no default button to take Enter. Keyboard users expect Enter to press whatever button has the focus. It should work like Space, with no repeats while the key is held.

Today Button only overrides paintEvent, so key handling falls through to QPushButton. Without auto-default, Qt passes Return and Enter on to the dialog's default button, and these dialogs have none. So the key is lost. Setting auto-default on every button is the obvious alternative, but it would change which button becomes the default and how it is drawn. Overriding keyPressEvent keeps the change local to Button. I handle Key_Return and Key_Enter only when no modifiers are held. I strip KeypadModifier first so that the numeric-pad Enter still counts.

On a match I call click() unless the event is an auto-repeat, so holding the key down fires only once. I accept the event either way so it does not go on to the parent. Every other key goes to QPushButton::keyPressEvent as before. The header needs the override declaration, and its comment should mention Enter.

A test should pin four things. Return and keypad Enter each emit clicked once. A held key with repeats emits once. Ctrl+Return does not click. Space is unchanged. A disabled button probably never gets the focus, but that is worth checking.